The header comment of the end-to-end test file for the zeva-rotator daemon against zeva-boxsim boxes is long and wordy. It should say the same things more tightly: what the tests cover, that SIGTERM must end each run with status 0 within 2 s, and where byte-at-a-time replies are tested.

The comment now takes six lines. It explains that the boxes are zeva-boxsim child processes with one pseudo-terminal each. It lists the scenarios: a turn and a stop through the whole chain, and boxes that send noise, say nothing or are unplugged. It notes that byte-at-a-time replies are fed to every parser at unit level, and it states the SIGTERM rule: status 0 within 2 s. None of this is wrong. It is just padded, and the aside about byte-wise replies interrupts the text between the scenarios and the SIGTERM rule.

I am rewriting it in four lines. I keep every checkable fact: the binary and simulator names, the scenarios, and the SIGTERM exit requirement with its exact status and timeout. I move the byte-at-a-time note to a closing parenthetical so the main sentences read straight through. I drop the child-process and pseudo-terminal detail because the test setup already shows it. This only touches the comment, so the tests behave the same and nothing else needs updating.